The options keep a separate count of the spline coefficient files, NSPLFILES, next to SPLSTORE. Every dialog has to set the two together, and if it misses one, the end-of-run file listing can go wrong. The count should follow from SPLSTORE and the bearing count, so the listing stays correct.

Right now AnalysisOptions holds both SPLSTORE and NSPLFILES. SplineQuestions sets NSPLFILES to 2 * MODEL.NBRG when the user stores coefficients, and RunAnalysisDialog resets it to zero. WriteClosingMessages then loops over OPTS.NSPLFILES to list OPTS.BRGFILE entries. The count is redundant: its comment already says it is 2 NBRG whenever SPLSTORE is set. Keeping two fields in step invites drift, for example a reset path that clears SPLSTORE and forgets the count. My fix is to drop the field and work the count out at the point of use in WriteClosingMessages: 2 * MODEL.NBRG when SPLSTORE == 1, else 0.

The existing bound f <= OPTS.BRGFILE.size() stays, so a large NBRG still cannot index past the array. The two dialog sites lose their NSPLFILES assignments, and any other reader of the field will fail to compile, which is how I catch the rest. A test should check that the listing includes exactly 2·NBRG bearing files when storing is chosen and none otherwise. The ToFloat helper also moves into a shared header so the unbalance and stability analyses use one definition.